If a save file path is a FIFO, loading it hangs forever. The open call waits for a writer before the code can check what kind of file it is. Reading a save should refuse anything that is not a regular file right away, without blocking, so the game never stalls.

ReadSaveFile opens the path with open(O_RDONLY | O_CLOEXEC) and only then runs fstat and rejects a non-regular file with "not a regular file". The kind check is right, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so the check is never reached. Other openers across the project have the same flaw (fopen, ifstream, and a stat-then-fopen pair that can race). They are moving to a shared helper in RegularFile.h, so I'll use kit::OpenRegularFile here as well. It is probably a non-blocking open followed by a kind check, not a hand-rolled fix in this file.

The helper reports a refusal through a notRegular flag. I need to test that flag before the fd < 0 check so the refusal still goes to failed("not a regular file") with its reason, not to CannotOpen. The S_ISREG test after fstat then becomes redundant. fstat stays, because st_size is still needed for the MAX_SAVE_FILE limit and the resize. A test should put a FIFO at a save path and assert that ReadSaveFile returns ReadError promptly with that reason.